The service's main loop never hands memory back when it goes idle. Worker loop threads do: they return their cached heap blocks and the pages of emptied window slots. After a burst of work the main thread keeps both, so the service's memory stays high. The main loop should release memory on idle the way every other loop thread does.

In BVService::Run the main thread takes the loop from plat::EventLoop::ForThisThread and marks it as the main loop. It then installs the signal watcher, runs ServiceStart, and enters loop.Run. It never registers an idle call. LoopThread::threadMain sets one on every worker loop using kThreadCacheIdleRelease. It is moving from ReleaseThreadCache to the new plat::ReleaseIdleMemory, which also frees window-slot pages left without windows. The main thread serves bursts too, so it keeps its thread cache and its empty slot chunks indefinitely.

I will give the main loop the same setIdleCall(plat::kThreadCacheIdleRelease, plat::ReleaseIdleMemory) right after SetMainLoop and before any watcher or service start. That way it behaves like every loop thread. I am not creating a separate main-only routine, so the policy lives in one place. This needs the platform/ThreadCache.h include. The new EventLoop tests cover the rest: the idle call must still fire between ticks of a short periodic timer, and ids from emptied slots must stay dead after their pages are released.